Some PJLink projectors close the connection after every reply. Today beamctl's pjlink commands fail against such a projector as soon as a second command goes over the same connection, for example "volume up 3" or "status". The console copes with this by simply connecting again for its next press. beamctl should do the same: treat a close between commands as normal, carry on with the next step on a new connection without asking the class question again, and finish with success.

ProjectorClient::Run clears the replies and submits the command on whatever connection the session already has. When the projector has sent its reply and then closed, the next submit goes into a dead connection, and the run ends with a failure even though nothing went wrong. The transport interface can send, receive and close, but it has no way to ask whether the peer has already closed. The class question is only asked on the first connection, so a fresh connection for a later step must skip it.

I plan to check before sending rather than retry after a failure. A send into a half-closed socket can still appear to succeed, and the error may only show up on the read, after the command may already have been lost. So Run first checks whether the session's protocol is one that StaysConnectedAfterClose. If so, and the session is not open or the transport reports that the peer closed, it marks the session Closed, closes the transport and calls Open again, returning early if reopening fails. That needs a non-blocking PeerClosed on the transport interface, implemented with poll on POSIX and select on Windows, followed by a one-byte MSG_PEEK recv that returns 0. Peeking matters because anything the projector sent before its close must still be there for Receive. Because the method is pure virtual, the test's wrapping transport also has to forward it to its inner transport.

The test sets a password and closes the connection after each reply value. It then runs "volume up 3" and expects four connections: the first for the class question, then three that each start with a digest and carry "%2SVOL 1\r". The volume should end at 13. A following "status" must still succeed and print power= and freeze=.